Reconciling a station's sales against the server can only happen through the agent's automatic once-a-day step after an export run. When an operator suspects a day is short, there is no way to ask for that check by hand, either for one specific day or for all days still in retention. We need a command-line tool the operator can run with a store, a station and the export folder, and optionally a single day. It should mark missing sales to be sent again, print a plain line per day saying what it found and did, and return distinct exit codes for a bad call and for a server that does not answer.

Today reconciliation is reached through agent::reconcileAfterRun, which the existing test drives with a fake clock and a store that counts shortDayQuestions, so it runs at most once per day. An operator has nothing to call directly. The logic probably already exists in the day reconciliation code under export. The new tool should reuse it and only add argument parsing, selection of days and reporting, rather than keep a second implementation of the comparison.

The tool runs as a separate process, so the test has to launch it. I'll use runChild from the child_process helper under tools, passing the binary path as RECONCILE, an environment that points QELEXP_REGISTRY and QELEXP_LOCK_DIR into the fixture directory, and the fixture directory as working directory. Unlike the agent step, the tool reads the machine's real clock. The fixture's sale dates sit in December 2026, so before running it the test sets the retention column NRDIASVENDAMSDE on CAIXA to a very large value. That keeps every fixture day inside retention whatever today's date is. It also sets IDIMPVENDA to 'S' on every sale, so that any 'I' afterwards comes from the tool.

The behaviour to pin down is this. With --day 05/12/2026 only that day is touched. The output mentions 05/12/2026 and says the station reports 12 sales. Nothing dated before the 5th is marked 'I', and the output never mentions 04/12/2026. The waiting count goes above zero. A second run without --day covers every retained day. For the 4th, the test computes beforehand how many sales the server holds before 2026-12-05 with DTEXPVENDA set. The output must then state exactly that the station reports 12, the server holds that number, 12 were checked and 12 minus that number were marked to be sent again. The waiting count must rise by the same amount, which shows the 5th is not marked twice.

Exit codes form part of the contract. A call mistake gives 2: an impossible date such as 31/02/2026, a day without its leading zero (5/12/2026, because the format is strictly dd/mm/yyyy), or missing --station and --folder. A failure at run time gives 1. To simulate that, the test closes the server connection and expects 1 with "reconciliation failed" on stderr. For the postgres engine this probably means the fixture's close() has to shut the cluster down for real, so that still needs a look.

The test belongs in the parameterized Reconcile suite so it runs on both sqlite and postgres. Beyond the tool source, the build has to produce the binary, expose its path to the test as RECONCILE, and make the test depend on it. I'll check the CMake setup for that.